When a list scrolls down to bring its current line into view, such as a log list following its last entry, the line at the top often comes out cut in half whenever the view height is not a whole number of lines. The top line should always be shown whole, as well as the current line.

Right now, when the wanted line lies below the view, the code scrolls by exactly top + height - ViewHeight() and passes that to Place. That lines the bottom of the line up with the bottom of the view. So whenever ViewHeight() is not a multiple of the line height, the position lands partway into some line, and that line appears clipped at the top. Scrolling up is fine as it is, since Place(top) already starts on a line boundary.

My fix walks the items from item_first, adding up item_height, until the running total reaches the wanted offset. That gives the first line top at or past the offset. I then set the position directly, capped with std::min so it never goes past the target line's own top. At that position the caret line fits whole, and any leftover space under the last line stays blank. I do not round the raw offset to a multiple of the line height, because heights can vary from item to item. I also have to check how Place clamps compared with setting position directly.

A test should resize the list to several odd heights, select the last of many items, and check three things: the last line is displayed, an early line is not, and the position is a whole multiple of the line height.